When Word automation copies from one Writer document and pastes into another, the pasted text takes on the target's look. Same-named styles are taken from the target, and numbered headings are renumbered to fit the target's outline. Word keeps the source formatting, and so should we: the pasted part should look as it did in the source, and its headings should keep the numbers the reader saw there. Saving as HTML has the same fault. Heading numbers do not come through as visible text, so an exported page loses them.

Today `Copy` and `Paste` in `WriterSelection` only dispatch `.uno:Copy` and `.uno:Paste` through the document's frame. The office's own paste resolves paragraph and character styles by name in the target, and outline numbering is recomputed where the text lands. So content pasted from another document loses the source's look, and a heading that read "2.3" there gets whatever number the target gives it. Nothing remembers which document the copy came from, so the paste has nothing to consult.

I need the session to remember the last copy. On `Copy` I record the source model, the labels of the numbered headings in the selection as they are shown at that moment, and a slot for a cached copy of the source's styles. The heading labels come from a cursor over the body text spanning the view cursor's range. If the selection is not in the body, for example inside a table, creating that cursor fails with a RuntimeException. I return no labels then, so those headings simply take the numbers of where they land. When the same document copies again, I keep its cached styles; any other source drops them. `Forget`, which runs when a document goes away, must also clear the clipboard if that document was its source, so a paste never reaches a closed model.

For styles, the office takes them in through `XStyleLoader::loadStylesFromURL`, and that reads only from a file. It reads fully only from the native format. So on the first paste into a different document, I store the source once as writer8 into a private staging folder, held by a shared_ptr on the clipboard. Later pastes reuse that file. I load text, frame, page and numbering styles with OverwriteStyles, so the source's definitions replace the target's. Copying the styles one by one through the style families would be the other route, but it is much more code and misses defaults. Pasting within the same document skips all of this.

For the headings, after the paste the view cursor sits just behind the pasted text. The pasted headings are therefore the last ones in the range from the start of the cursor's text to the cursor's end. I hand that range and the remembered labels to `HeadingLabelsAsText`, which probably writes each label in as plain text from the end backwards. That part still needs a look.

HTML export needs the same conversion, and it must not leave the document changed. In `SaveAs` I run `HeadingLabelsAsText` over the body's own labels inside an undo context. A `ScopeExit` makes sure the context is left even if the conversion throws. A second guard undoes that one step after the store, but only if something was numbered, so I never undo a user's edit. Errors from the undo are swallowed, because the export is already written and the document is closed unsaved afterwards. `PlaceExport` also takes `TableGridAttributes` now. Its signature in `export_layout` has to accept that argument, and its behaviour there still needs a look. The session header has to include `export_layout.h` for `StagingFolder`.

Tests should pin down these cases:
- Pasting from A into B gives B A's style definitions.
- Pasted headings show A's numbers as text.
- A paste within one document loads no styles and leaves numbering alone.
- A copy that starts in a table brings no labels.
- Closing the source clears the clipboard.
- The HTML output contains the heading numbers, while the document afterwards still carries live numbering rather than text.